The helpers that locate and lock files under the OpenClaw home directory (paths, file locks, env file, export target) currently live in the shell area next to process runners. That mixes unrelated concerns. They should get their own home-directory area, and every consumer should use it, with no change in behaviour.

In this file, `store_acknowledgements` uses `shell::openclaw_dir()` to check that the home directory exists and `shell::lock_file(path)` to take a lock before writing the budget file. Neither of these has anything to do with running commands. They come from the shell headers only because that is where the paths and file_lock code currently sits. I'm moving paths, file_lock, env_file and export_target into a `home` namespace under a matching include prefix. I'm not leaving `shell` aliases or forwarding headers in place, because a clean break means any missed caller fails to compile instead of quietly depending on the old location.

Here the change is limited to the two includes and the two qualified calls. The "写入配置失败" error text and the ENOENT check stay exactly as they are. Every other user has to switch too: the tasks jobs file, the cost code, config, chat, log paths, gateway, and the environment and diagnostics code that is moving out of gateway. Runners such as `openclaw_awaited` and `run_here` stay in `shell`. Tests only need to confirm that everything builds and that the lock and path behaviour is unchanged.